When a URL's path contains blanks or CR/LF characters, the HTTP client should still send one well-formed request line. Today such characters can break the line or start extra header lines. They should be percent-encoded so the server receives exactly the intended path.

The request line is probably built by putting the path from SetURL between the method and "HTTP/1.0" without escaping it. A blank then splits the line into extra tokens, and CR LF ends the line early, so the rest of the URL reaches the server as a header. I want to percent-encode the unsafe bytes when the line is written, turning blank into %20, CR into %0D and LF into %0A. Ordinary path characters such as "/" and ":" stay as they are, so normal URLs are unchanged. Rejecting the URL outright would break callers who pass a path with a space, so encoding is the better choice.

To check this, the Python peer gains a /show route that returns the request line it received as the body. The test sends a GET for "/show/a b\r\nX-Injected: 1" and expects status 200. The body must be exactly "GET /show/a%20b%0D%0AX-Injected:%201 HTTP/1.0". The peer's header comment needs to mention the new route.